The "E-mail selection" command in the main window does nothing. The e-mail wizard needs to work from the viewer. It should send the images selected in the current folder, and the main window should show a busy state while it works. This matters because users expect the menu command to actually send pictures.

Right now TMainForm::EmailSelection is a placeholder stub. The wizard window, TEmailSizeDlg, should not reach into TMainForm. It needs a narrow interface that answers four questions: is a slide show running, what is the current folder's path, which files are selected, and how to toggle the busy state. I will follow the existing host pattern used for the options and toolbox windows, TMainOptionsHost and TMainToolBoxHost, and add a TMainEmailHost implementing EmailHost. The main form owns the host and creates the dialog with it.

CurrentFolder() can be null when no folder tab is open. In that case the path is an empty QString and the selection is an empty list, not a crash. The selection comes from the folder model's AppendSelection. SetBusy maps onto BeginBusy(false) and EndBusy, so the two calls must stay balanced.

The dialog must be deleted before the host is destroyed, because it writes its settings on close. A test should cover the null-folder case, and that the selection returned matches what the model has selected.